The 16-wide finishing kernels and the partitioned convolver's input path have three rough edges. Under Clang the attribute that turns off fused multiply-add contraction in the finishing kernels is not understood, so the build draws warnings for an attribute it ignores. In `finish16`, an odd trailing group copies P onto the accumulator even when the two are the same buffer, a copy of a region onto itself. And when the converted inputs are zero-padded, `HDLine::input_block` transforms them in place and then copies the spectra into the history ring, which is an extra pass per block. The wanted outcome is a clean Clang build, no self-copy, and spectra that land in the ring directly, all with bit-identical results.

The finishing kernels carry `QP_FINISH512`. That macro sets the AVX-512 target and also asks, through `optimize("fp-contract=off")`, that no multiply and add be fused into an FMA. Fusing matters here: `finish16` and the swap helpers must match the 4-wide kernels bit for bit. `optimize` is a GCC attribute, though. Clang warns about it and drops it, so every function tagged with the macro raises noise under Clang. I will keep the full form for GCC and give Clang only the target list. That is justified because Clang contracts only inside a single expression by default, and these kernels keep each product and each sum in a separate intrinsic call, so nothing can fuse. I will put that reasoning in a comment next to the macro so nobody later "fixes" the asymmetry. A global compiler flag was the other option, but it would spread the constraint beyond these few functions.

In the odd-group tail of `finish16`, when P is set the code memcpys eight floats from `P + off` into `acc + off` and then calls `WideMulAdd::combine`. Callers can pass the accumulator as P itself. In that case the memcpy has identical source and destination, which memcpy does not allow even though it usually does no harm. Guarding the copy with `acc != P` keeps the result the same and removes the overlap. I will use a guard rather than switching to memmove, because when the buffers are the same there is nothing to copy at all.

The bigger change is in `HDLine::input_block`. Today it calls `forward_inputs(_convIn, _padUnread)`, which chooses the upper-zero transforms when the padding is unread. It then calls `store_history()`, which probably copies each transformed `_convIn` buffer into the history slot at `_ring`. The FFT layer is gaining optional output pointers on its upper-zero forms. With those, the reorganising step writes the grouped spectrum, its first n/2 + 8 floats, into a separate buffer, and the input keeps its interleaved spectrum. So on the `_padUnread` path I can pass `_history->get(i, _ring)` as that output and skip `store_history()` entirely.

I will give this its own method, which transforms pairs with the 241 form and a leftover odd input with the single form. The upper-zero option then leaves `forward_inputs`, which keeps only the plain transforms for the other path and for any other callers, and the declaration in the header changes to match. I still need to check that `store_history` copies exactly the span that the FFT output writes and nothing beyond it, since any float past n/2 + 8 would now be left stale. I also need to check that nothing after this step reads `_convIn` expecting the grouped layout, because on this path it now keeps the interleaved one. The memcpy of the kept part into `_inBuf` runs before the transform, so it is unaffected.

For edge cases, an odd `_inputs`, including a single input, must go through the single-buffer form with its own output pointer. The non-padded path must behave exactly as before: in-place transform, then store.

The FFT test should show that the redirected output equals the first N + 8 floats of the in-place result, for both the pair form and the single form, and at every size and kernel width. At the convolver level, a run with zero-padded blocks should give the same bits as before, and ideally the test covers an odd input count.